When a sale is undone and some of its items cannot be found, the user sees one message listing them as "no longer in the inventory." Often the item still exists and it is its category that was renamed or deleted since the sale. The message then points at the wrong cause. The user should be told when a whole category is gone, and which of its items were affected. Items that were themselves renamed or deleted should still be named as they are today.

Today, `PurchaseUndo::undo` calls `ItemStore::changeStockAndSales` for each stocked line. When it gets `ItemGone`, it adds the line's name to a local list. Once the undo succeeds, that list is merged into `goneItems`. `TransWin` then prints one alert naming those items. `ItemGone` cannot tell a missing row from a missing table, so a renamed category looks like a batch of vanished items. Yet those items are still in the inventory under the category's new name. To separate the two cases, I check whether the line's category table still exists. If it does not, I file the item under that category, which is the one the record names. I keep this second collection local until the commit succeeds, just as the item list is kept. That way a rolled-back undo reports nothing.

The new output is an optional pointer that defaults to null, so existing callers keep the old behaviour. `Run` gains a list of gone categories, and `undoAll` probably needs to pass it through; I still need to look at that. I will move the message text into a static helper that returns one line for gone items and one line per gone category, or an empty string when nothing is gone. TransWin shows it only when it is non-empty. Tests should cover an item renamed, a category renamed, a category dropped, and a mix of a gone item and a gone category. Each should check the exact text, including insertion order and that each name appears once.